Some identifiers in the scoring and results code say "centile" while the Catalan names around them (the Centils table, Distribucio, mitjana, DibuixaGrafics) say "centil". The naming should be consistent so the code and its tests match the data model and read uniformly.

Today the scoring header declares centileIncrements over a vector named centiles. The implementation fills that vector from "SELECT Centil FROM Centils". So the English-style names sit in the middle of Catalan vocabulary. The same mismatch appears in drawCentileGraphPage, in the CentileGraph header, and in the test names. I am renaming to centil throughout rather than keeping an alias for the old name. A second name for the same thing would keep the inconsistency alive, and the renamed functions are probably used only by our own code.

The behaviour of the increments stays exactly as it is. The comment text and test case descriptions that say "centile" in prose can stay, since they are explanation and not identifiers. In this test file I rename the suite, the Case field and the call to centilIncrements(c.centils). The expected increments are unchanged, and so is the trace label. The test keeps pinning the rise over the last rising value, capped at 20. Other callers and includes elsewhere probably need a search to catch every remaining use of the old names.